Opening a large host list file reads the whole file into memory before it is parsed. A list of many hosts can be tens of megabytes, so memory use roughly doubles during the load. The file should load correctly with only a bounded amount held at a time.

Today ServerDoc::load calls readWholeFile, which sizes a string to the file's size from fstat and fills it. decodeDocument then walks that string with ByteReader over a string_view. So the raw bytes stay resident alongside the decoded records until the load finishes. I want a reader with the same interface as ByteReader (getU32, getI32, getByte, getString returning ByteReader::StringResult, remaining, atEnd) that pulls from an open fd through a fixed buffer. RecordReader, readRecord and the decode body can then become templates over the reader instead of being written twice. I could mmap the file instead, but a fixed buffer keeps resident memory bounded and behaves the same on any regular file.

remaining() has to count from the size recorded at open, as readWholeFile does, so a file that grows during the load cannot push the decode past that size. A failed read has to be told apart from a plain end of file. I give that its own failed() flag so load can report it. ensure(n) only works for n up to the buffer size. A string longer than the buffer therefore has to be copied out in pieces across refills rather than ensured whole. I also need to pull the open and size logic out into an InputFile so the fd is closed with the object. A test should save a list larger than the buffer, with records and texts that straddle refills and a text of several MiB containing a NUL. It should round-trip exactly as the in-memory path does, and a file truncated inside the huge text must load as damaged with nothing added.